A capture job can end early and get split in two. The quiet-time countdown that decides when a job is over is set too late after bytes arrive. The first call that reads the local time also loads the time zone, which can be slow. Jobs should end only after the configured quiet time with no new bytes.

In `take()`, once bytes are read, the code stamps `m_job.firstByte` with `QDateTime::currentDateTime()` when the job is empty. It then appends the bytes, feeds `m_live`, and resets the gone/back flags. Only after all that does it restart `m_quiet` with `m_settings.quietMs`. So the countdown starts later than the data's real arrival, by however long that work takes. The first `currentDateTime()` call probably loads the local time zone, so that first delay could be large. I restart `m_quiet` right after the empty check, so the quiet time counts from the moment bytes come in. I also call `QDateTime::currentDateTime()` once in `start()`, before the handlers are wired, so the zone loads up front. That way a job is never waiting on its quiet time while the load happens.

Moving the restart alone would not be enough. `firstByte` would still stall on the first job, and `m_live.add` and whatever `quietTimeUp` depends on would run while the timer is already counting. Doing the zone load in `start()` keeps that cost out of any live job. The empty-bytes early return stays ahead of the restart, so an empty read still does not extend the quiet time. A test could feed a job in two bursts spaced just under `quietMs` apart and check that it comes out as one job with a sensible `firstByte`. The simulator tests now wait with `QTRY_*` timeouts, which probably keeps the event loop running while they wait.